Several commands in the main window are visible but disabled with the "not available in this version" mark. In the Format menu these are Paragraph settings and Title and author. In the Page menu they are Page setup, Headers and footers and the Page Numbers toggle. In the Insert menu it is Special Character, and in the style menu it is Create Style from Selection and Manage Styles. The status bar's page-size and margin buttons say "Click to change…" but do nothing when clicked. All of these should work. They are basic book-formatting tasks, and disabled or dead controls make the app feel unfinished.

Today `build_menus` creates each of these entries with `unavailable`, so they appear disabled. The Page setup entry is still stored in `command_actions` under "Page setup", probably so other code can find it. The Page Numbers item is made checkable but can never be triggered. In the constructor, `page_size_status` and `margin_status` are built with tooltips that promise a page-size or margin change, but nothing connects their `clicked` signal. In the command toolbar, `create_style_action` and `manage_styles_action` are also `unavailable`. The main window file also has a local `page_numbers_enabled` helper that scans the "header" and "footer" string arrays in settings for a `{page}` token.

None of this is hard on its own, but the main window is already large. I will not write these dialogs inline. I will give each one its own unit: page setup, headers and footers, paragraph settings, metadata, special characters and page numbers. Each exposes a free function that takes the `MainWindow`, such as `page_setup(*this)`. The menu lambdas then stay one line each. The `{page}` check belongs with the page-number toggle, so `page_numbers_enabled` leaves this file for the page-numbers unit. I still need to check whether anything else in this file calls it, for example when syncing the checkbox state.

Style creation and management need somewhere to keep the user's personal styles. The window gains a `personal_library`, a `StyleLibrary` created from `location` just after `mkpath`. It is made before the session exists so that editor hooks can reach it. The style functions `create_from_selection` and `duplicate` change to take a `PersonalStyleStore*` rather than a concrete `StyleLibrary*`. That keeps the editing logic away from file storage, and a test can pass a fake store. `ask_style_name` currently lives inside `CommandToolbar`. The new create command needs the same name prompt, so I move it into a shared style-commands unit that takes the window, and the rename and duplicate paths call it with `m_window`. Likewise, the private `spin` helper in the object dialogs is a spin-box builder that the page setup and paragraph dialogs will need too. It becomes a shared `number_field` with the same argument order. `install_style_hooks` is wired next to `install_object_dialogs`, so the editor's own menus can reach the style commands.

For the Page Numbers toggle I cannot use the `action` helper's plain callback, because I need the checked state. I create the action with a null callback, make it checkable, and connect `QAction::triggered` to a lambda that receives the bool and passes it to `toggle_page_numbers`. Both status-bar buttons connect to the same `page_setup` call as the menu entry, so the status bar and the menu always open the same dialog.

There are edge cases to watch. The checkmark must match the real state when a document opens or the header text is edited by hand, and not only after the user clicks. That is presumably what the moved `{page}` detection is for. Read-only documents matter too: `create_from_selection` and `duplicate` already return nothing when `is_read_only()` is true, and the new dialogs should respect the same rule. The Page setup action must stay registered under the "Page setup" key so existing lookups keep working.

Tests should check the following. None of these menu entries is still disabled with the not-available mark. Clicking either status button opens page setup. Turning Page Numbers on and off inserts and removes a `{page}` header or footer, and the check state matches settings that already contain one. Create Style from Selection puts a named style both into the document and into the personal store. Image and text-box property dialogs keep the same ranges after the spin-box helper moves.